The statistics report can show figures per day, week, month or year, but it cannot set a period against the same days a month or a year earlier. Managers want to compare this March with last March, or this month with last month, without doing it by hand. The report should also know from which date the hotel has any data at all.

Today StatsService offers days() for a date range, plus group() to sum those days by week, month or year and total() to sum them all. Nothing in it lines a period up with an earlier one. I want a Compare choice (none, month, year) and a static shifted() that moves a date back by a month or a year. Plain QDate::addMonths gets month ends wrong. If I shift the 31st of a month back, or the 28th of February back a year, a whole month should still land on a whole month. So the last day of a month has to map to the last day of the earlier month. Leap days need the same care.

before() takes the periods already built and sums the shifted days for each one. Every result is labelled with its own dates, a single day or a "from~to" range, because the shifted span may not match a calendar week. It goes through days(), so it has the same rights checks and refusals. openedOn() gives the first bill or trail date, and probably lets the report blank out comparisons that reach back before the hotel opened. It should return an invalid date for a new hotel. Tests should cover shifting the 31st and February the 29th, and before() labels across a month end.